Pressing Ctrl+C during a long customer import in lumivar-admin simply kills the process. The operator is left not knowing which lines were written and which were not. An interrupted import should end cleanly instead. If it is still checking rows, nothing should be written. If it is writing, the batch under way should finish. The report should then say plainly that the run was stopped on request and, where relevant, which lines went in and which did not.

Today `importBytes` checks every line with `Checker` and then hands the accepted rows to `write`. `write` commits them in batches of `o.batchSize`, at least one row per batch, each batch in its own `Db::transaction`. Nothing in that loop listens to an outside request. A signal either kills the process mid-run or is ignored until the end. `Result::report` prints `error` only for `Failure::Write`, the one case where some batches landed and some did not.

I want the import to honour an optional stop flag in its options, an atomic bool the admin command points at its interruption state. I check the flag at two points. In the checking loop, I check it before each line and fail with a new `Failure::Stopped` that names the line reached (`i + 1`) and says nothing was written. In `write`, I check it only at the top of each batch, so a transaction is never cut in half and what was committed stays. When `first == 0` the message says nothing was written. Otherwise it gives the last written line, `rows[first - 1].line`, and the first skipped one, `rows[first].line`. `report` must print `error` for Stopped as it does for Write. I prefer polling over aborting in the handler because batches already give me safe points. Tests should set the flag before the run, and again between batches with `batchSize` 1, and check the failure, the message lines and what actually reached the database.